When restoring a Plumbrook backup, a store that is damaged or unreadable is reported as "the archive is damaged or incomplete", as if the zip itself were broken. A store whose tables match no app version has no reason of its own either. Users need to be told accurately which of these went wrong.

Right now reasonText() maps each RestoreError::Reason to a user-facing sentence. A store that cannot be opened or fails its integrity check falls under Reason::Damaged, so it gets the zip-level text. The header comment on Damaged already lumps "a damaged store" in with truncation and CRC failures. I'm splitting that case into DamagedStore and adding UnknownStore for a store whose tables and indexes match no app version. That second case is different from ForeignStore, which covers triggers, views or extra objects the app never makes. Older schemas will now be migrated in staging, so recognising a schema matters, and each new enum value needs its own case and wording here.

In the enum header, Damaged keeps archive and settings faults, and ForeignStore's comment drops "values" in favour of "indexes". The backup test's corrupt-store and not-a-database rows should expect DamagedStore. The screen test's toast text becomes "The backup's store is damaged." An unknown-schema archive should be pinned to UnknownStore.